Starting the program a second time with --history opens the call-history window in the instance that is already running. There is no equivalent for the phone book. A user should be able to start the program with --phonebook and have the phone book window open in the running instance, so that a second full program does not start. The existing test should cover this option too.

The existing test HistoryInTheRunningInstanceOrAlone claims the instance name as First and spies on historyRequested and forwardRequested. It then starts a second process with --history and checks that this process exits 0, that exactly one history request arrives, and that no forward request arrives. SingleInstance is getting a PhoneBook request kind and a phoneBookRequested signal, and the entry routine passes --phonebook to the running instance in the same way as --history. The first half of the test should therefore run once for each option. I could copy the block, but a loop over pairs of option and member-signal pointer keeps both cases identical. SCOPED_TRACE with the option shows which case failed. The spy is renamed to asked because it is no longer only the history spy. The SingleInstance has to be created inside the loop body so that each pass claims the name fresh and releases it at the end of scope. Forward must stay at zero for both options, which proves the request is not treated as a plain second start. I leave the "alone" half of the test as it is and update the comment to mention --phonebook.